The order costing and the per-group material sums in this printed report show amounts as bare numbers with a dot, formatted by printf. Everywhere else the program shows money in its own style, for example "1 234,50", with a space between thousands and a comma before the decimals. The report should show every amount the same way, at the order's own number of decimals.

Today PrintCosting builds the format string "%.Nf" from Totals["decimals"], and its amount lambda runs each total through Format. PrintMaterialSums does the same with the Decimals it is given, for the cost, custom, nds and total of each group. So a big sum comes out as "1234.50", while the program's normal amount text is "1 234,50". To match it, I want to go through CurrToStr on a TCurrency, the same path other money displays probably take, rather than tuning a printf pattern to copy the separators. The JSON holds doubles, so the value goes through TCurrency::FromExtended first. That conversion may round to the currency's own precision before CurrToStr applies the decimals. I still need to check that this matches what the old %f printed at the edges.

A small helper, MoneyText(value, decimals), keeps both functions short and replaces the money string that each one built. The labels and the rest of the output stay as they are. A test should feed a totals object with a value over a thousand and a decimals count, and check for the grouped, comma form. It should also cover zero and a negative amount such as a discount, and a material-sums group printed at two decimals.